Scripts running in the test host cannot see which classes the binding layer has registered, or the state of the director. Tests that want to walk every bound class and method, the same list binding-dump prints, have no way to get that list from Lua. They also cannot check whether the director has ended, is paused, or how many scenes it holds after a script runs. The test host's Lua module should offer `testhost.classes()`, returning each class with its Lua name, base and methods, and `testhost.director_state()`, so tests can sweep the whole bound API and confirm it leaves the engine intact.

Today luaopen_testhost exposes a small set of helpers, among them text, set_writable_path and audio_mix. None of them reports what the binding layer knows. binding::registered_classes() already holds a ClassInfo for each class, in registration order. Each ClassInfo has a C++ name, a Lua name, a base and a list of Method entries, and each Method carries a name, a Kind, argument counts and callback positions. That is the data binding-dump works from. A Lua test cannot reach it, so it would have to hard-code class and method names, and those lists drift.

The need comes with the collector work. Collectors now go through bridge_collected_object, and bridge_class_gc_event sets g_collecting around a protected call. A collector that a script calls directly through the class metatable then raises "a collector runs only when Lua collects its object" instead of freeing the object. Pinning that down for every class means enumerating the classes from Lua. Exposing registered_classes through the test host reuses the one source binding-dump trusts, so I don't need a second list. A sweep that calls many methods can also end, pause or pop the director. director_state reports isEnded, isPaused and getSceneCount as three return values, so a test can check the engine afterwards.

I'll build plain tables. Each class table has name, lua, base and methods. Each method table has name, a kind string, counts and callbacks, and the two integer vectors become 1-based arrays through a small helper. The Kind switch covers all six enumerators and falls back to "?" so a new kind doesn't crash the dump. Method::name is pushed directly as a C string while the class fields use c_str(). The scene count is cast to lua_Integer. The one new include is the binding header. The table must follow registration order so it matches binding-dump's output and stays stable across runs.

Edge cases: a class with an empty base yields an empty string rather than nil, which tests must expect. Empty counts or callbacks give empty tables. Manual methods probably have no counts, and whether they do still needs a look.

Tests should pin down several things. The class list is non-empty and its first entries match binding-dump. Every kind string is one of the six names. For each class, calling its collector by hand raises the collector message and leaves the object usable. After the sweep, director_state still reports not ended and the expected scene count.